An autosave can be readable by people who cannot read the map it belongs to. The autosave holds everything the map holds, but today it gets the permissions set by the umask, or those of an older file with the same name. So a map the user has kept to themselves can leak through its autosave. The written file should get no read or write permission that the map lacks, and it should be narrowed before any content lands in it. Where no map file exists, nothing should change. A file system without permissions must not make the save fail.

Today `CheckedSaveFile::open` opens its `QSaveFile` and then opens itself write-only and unbuffered. It never looks at the mode the new file received. That mode is whatever `QSaveFile` chose: the umask's, or that of the file being replaced. Either can be wider than the map's, so a 0600 map can get a 0644 autosave. I want callers to name a file whose privacy the output should match. `TSModel::save` takes it as an extra argument and hands it on before opening.

The narrowing has to happen right after `m_file` opens and before `QIODevice::open` returns, so no byte is ever written under the wider mode. Changing the mode after `commit` would leave the complete content readable under its final name for a moment, and a failed commit would skip the change. Changing the umask would affect the whole process. I mask the mode to the nine Owner/Group/Other bits, because Qt also reports the owner's bits as User. The result is the intersection of the current mode, the model's permissions and the read/write bits. If that equals the current mode, I leave the file alone. If the model is missing or is not a regular file, nothing is narrowed, as the header promises. If `setPermissions` is refused, as on a file system without permissions, I log it and call `unsetError` so the write still goes ahead. Losing the save would be worse than a mode the mount decides anyway. While I'm in `save`, I also record `m_lastWriteError`, so tests can check the reason a write failed.

The tests should read the mode with `stat`. A 0600 model under a permissive umask must produce a 0600 result. An older 0644 file at the target path must not widen the result past the model. A missing model must leave the umask's mode. I'd also check, probably through `/proc/self/fd`, that no file in the folder stays open after the write.